FactorQuad::apply does the same work whether F is dense or mostly zero. Industry-style factor models are mostly zero: each row has a market column, one industry indicator and a few style columns. For these, apply spends time multiplying long runs of zeros, and it reads F twice, once for Fᵀ·x and once for F·s.

I want apply to be faster on such mostly-zero factor matrices. Its results must still match apply_into bit for bit, including signed zeros and the cases where x or the intermediate s is not finite. Callers compare the two paths exactly, so any difference in the bits is a bug.

Today apply allocates out, t and s and hands them to apply_into. apply_into forms t = Fᵀ·x with each t_c summed in increasing row, then s = Ω·t, then one row dot per output. The row dot goes through apply_from_transpose. Below kPartialSumMinFactors it is the left-to-right row_dot. From there on it is dot4, which keeps four partial sums, one per column lane of each group of four columns. That lane structure is what makes skipping possible. If a group of four entries in a row is all zero, its four products are zeros. Adding a zero to a partial sum that started at +0 leaves the sum's bits unchanged, as long as the other factor is finite. In industry models most groups are zero, so both passes over F waste work and memory bandwidth.

My plan is a separate path inside apply: a first pass that reads F once and records, for each row, the nonzero column groups and their four values. It also accumulates t with the same per-column, row-ascending order that add_scaled_rows uses. The second pass then sums only the recorded groups into dot4's partial sums and reads F itself only for the tail columns past the last full group. This reproduces dot4 exactly.

I keep this out of apply_into on purpose. apply_into's contract is no allocation, and a test checks that. The recording needs up to m·(k/4) group indices plus four doubles per group, so it belongs in apply, which already allocates.

I considered a plain nonzero-position list like the existing row_support in the norms code, but it does not fit here. dot4 sums by lane, so a flat list of nonzero positions would not reproduce its partial sums. Recording whole groups keeps the lanes intact.

The gate matters for edge cases. I take the path only when k ≥ kPartialSumMinFactors, so the left-to-right results for small forms stay untouched. I also require x.first(m) to be finite; otherwise a skipped 0·∞ would have produced NaN in t. Finally, I sample the first few rows and take the path only when they are at most a quarter nonzero, since dense F gains nothing from the bookkeeping.

Even with a finite x, t can overflow, for example when x is 1e308 on one industry, and then s becomes non-finite. Here a skipped 0·s_c would have been NaN. So after Ω·t I check s and, if it is not finite, sum every row from F again with the ordinary dot. While doing that, I'll pull the row_dot/dot4 choice into one small helper so apply_from_transpose and the fallback share it. Signed zeros are fine: the t sums start at +0, and x + ±0 = x for nonzero x, while +0 + ±0 = +0. NaN entries in F count as nonzero, so their groups are never skipped. Group indices are stored as uint32, which is ample for k/4.

The kernels go into the detail headers: add_scaled_groups, dot4_groups, count_nonzeros, and a generic row_nonzeros that the norms code can adopt in place of its private row_support. That last change is worth a look to make sure the callers there still match.

The test should build industry-shaped rows with zeros of both signs, plus a zero row and some dense rows. It should cover k with every residue mod 4 and an x containing ±0. It also needs two non-finite cases: an infinite x entry on the zero row, and an overflowing x that makes t and s infinite. In each case it compares apply against apply_into bit for bit, through memcpy to uint64, so that −0 versus +0 and NaN payloads are caught.